The delimited string list type and its two methods have names that say nothing about what they do: a "My" prefix, a leftover "T" prefix, and a capitalised getter. These names should describe the behaviour and follow the project's naming style, so that callers and tests read clearly.

The type in the store namespace is a QStringList subclass. When it reads delimited text, it splits at a single Delimiter character and applies no quoting rules. When it writes delimited text, it returns two QuoteChars for a list that holds one empty item. None of this appears in TMyStringList, setMyDelimitedText or MyDelimitedText. Other parts of the project are moving to lower-camel free functions and plain member names, such as openSql, execSql, exportGridAsSpreadsheet and connection. So I am renaming the type to DelimitedList and the methods to setDelimitedText and delimitedText.

Behaviour stays exactly the same. The Delimiter and QuoteChar fields keep their current names, because they are data members rather than the methods I am cleaning up here. The header declaration, the two definitions in the implementation file and this test all have to change. Any other caller of the old names probably needs updating too, so I will search for them. The tests keep their current meaning. Parsing replaces any existing content, which is why the test starts with "old" in the list first. The written text must match the expected strings, including the empty-item case.